The main window has no Edit menu, so there is no Undo or Redo command and Ctrl+Z, Ctrl+Shift+Z and Ctrl+Y do nothing, even though each page records undo steps. Undo and Redo should be in the Edit menu, named after the step they act on, enabled only when they can act, and not usable while a drag on the canvas is still in progress. Several other gaps should be fixed with this. Closing an edited window should ask Save / Don't Save / Cancel. A failed save should show an alert that gives its reason. A template opened as a .tpl file path should work the same as its folder.

Today buildMenus creates File and View menus but no Edit menu, so nothing reaches the current page's kx::UndoManager. Each canvas owns its own undo manager. The document is pointed at it in initWindowWidthDocument and switchCanvasToIndex, and adoptProject clears it. The window already listens for undo manager changes in undoManagerDidChange, but only to update updateCanFillRandomly. I want an Edit menu with Undo and Redo. Both must follow whichever page is current, not the document, because the page can change under them.

A single helper that returns the current page's manager, or null, keeps this in one place. Updating the items only when the menu opens (aboutToShow) is not enough. The shortcuts have to work while the menu is closed, so the enabled state must already be correct. So validateUndoItems runs at every point where the current manager changes: initialising the window, adopting a project, switching pages, and undoManagerDidChange. It also runs on the open-group, close-group and checkpoint notifications, filtered to the current manager as sender. The items count as "idle" only when the manager exists, is neither undoing nor redoing, the preview is not editing, and the grouping level is at most 1. A canvas drag keeps its group open until mouse release, so this stops an undo from cutting a half-made group. When not idle, the titles fall back to a plain "Undo" or "Redo". Otherwise they use the localised "UndoActionName" and "RedoActionName" with the step's name.

Undo and redo share one path. It revalidates first, because the item state can lag the model by one event. It returns if the item is disabled, calls the member function, then revalidates again. This keeps a shortcut pressed mid-drag from doing anything.

A few neighbouring fixes belong here too. Save and save as should go through the document's saveDocumentPresentingError, so a failure shows an alert with the reason instead of a bare error. closeEvent should ask canCloseDocument, which offers Save, Don't Save or Cancel. On Cancel it refreshes the title and ignores the event, which also stops a quit. KXDocumentWindowController::saveProjectToPath should pass the error back to the caller instead of logging it with qWarning, so the caller can show it. templateFileInFolder should accept a path that is already a file.

The progress sheet's pause now belongs to KXProgressBarController. waiting() calls waitWhilePausing on it, and worker threads call it from any thread. That means m_pbCtl cannot be created lazily on the GUI thread. I create it in the constructor, so it lives as long as the window. A separate m_sheetReady flag tracks whether its window has been built. The destructor and stopProgressbar have to check that flag instead of the pointer, or they would touch a window that was never loaded.

Tests should cover several cases. Undo and Redo are disabled on a fresh page, enabled and titled after an edit, and reverse it through the action. They stay disabled while a group is open past level one. They follow a page switch and clear on a new project. Closing an edited window should, for each answer, keep the window, discard without writing, or write then close, with the package bytes checked. A failed save should report a reason. Passing a .tpl file path should return that file.